When a new list is saved by keys (Ctrl+S, type a name, Return), the untitled window closes and the stored list opens in a window of its own. The keys do not land in that new list's grid, so typing stops. They should go to the stored list's grid, at the cell the user was on.

Today takeFocusBack gives focus back to the control that had it before the save, but only if that control still exists, is visible and sits inside the main window. Otherwise it falls back to window.setFocus(). A list saved under a new name closes with its grid, so the fallback runs. Focus then rests on the main window, not on the stored copy that is now open in front. My plan is a middle branch. When the control is gone and the mdiArea has a currentSubWindow, that subwindow takes focus. Only when there is no such window do I use window.setFocus(). I don't reach into the window's internals here, because takeFocusBack is generic over document kinds.

Putting the caret on the right cell is a list matter, so frmList handles it. Its closeRequested handler notes the grid's current index before it closes. It then hands that cell to the front frmList if that is a different window, through a new takeKeyboardAt. I'm moving KeyedWindows into a shared test support header. A test then saves a new list by keys and checks, along with the window title and that no prompt was asked, that the stored list's grid has focus, that it is on the same row and column, and that Right moves one column on.